When copying a file into place fails, the error that reaches the export code is only a line of text. The error number is lost, so the caller cannot tell a full disk from any other failure and cannot show people a plain reason. One failure path can also report the wrong cause, because the error number is read only after file handles have been closed. In addition, when a mode is carried over onto the new file, set-id and sticky bits come along with it. Copy failures should keep their real system error, and a copied file should get only the ordinary permission bits.

Today copyToNewFile turns every system failure into a std::runtime_error built from strerror text through the local systemError helper. That works for display, but the error number is gone. The export side is moving to failures that carry an errno: failWith now takes an errnum and checks systemReason, and folder checks go through throwWriteFailure. A copy that fails with ENOSPC therefore arrives upstream as bare text. The caller would have to parse it, or it falls through to a generic message.

I'll replace the helper with a [[noreturn]] fail(int) that throws std::system_error with std::generic_category(). That keeps the errno as the exception's code, and what() still gives readable text. Any catch of std::runtime_error still works, because system_error derives from it. I'm not inventing a project-specific exception here, since the error-to-sentence mapping sits with the callers. Whoever catches copy failures probably should read code().value() now, and I need to check those callers. With strerror no longer used, <cstring> and <stdexcept> give way to <system_error>.

The linkat failure path reads errno after two ::close calls, and close can overwrite it. I'll save errno into a local straight after linkat fails and pass that saved value on. The other paths already save it, into err or a const, before they clean up; the failed open of the source reads it at once, with nothing to clean up. The CancelledError path stays as it is.

The fchmod mask changes from 07777 to 0777, so set-uid, set-gid and sticky bits never reach the new file. That matches modeToKeep elsewhere, which already returns st_mode & 0777, and the comment should say so.

Tests should check three things. A failure to open the source throws system_error whose code equals the errno, for example ENOENT. A mode carrying 04755 produces a file with mode 0755. Cancelling still throws CancelledError and leaves no named file behind. The linkat errno path is hard to force, so a review of it may have to do.